When a save is killed partway through, for example because the program is ended or the machine loses power, its temporary file stays in the project's folder beside the project file. Nothing ever removes it, so these hidden files pile up. The next save into that folder should remove such leftovers. It must touch nothing else: not the file of a save that is still writing, not a temporary file just created, not a folder that happens to carry the same kind of name, and not files whose names only look similar.

A save in the Win32 file store writes into a temporary file in the target's folder and then puts it in place of the project file. The naming follows a fixed pattern: the prefix ".quillan-save-", the process id, a dash, a count, and ".tmp". If the process dies between creating that file and moving it, the file stays behind. No code path ever looks for it again, so it lingers until a user notices a stray hidden file and deletes it by hand.

The natural time to clean up is the next save into the same folder, because the store is already working there. The hard part is deciding what counts as a leftover. I can't go by name alone, since another instance of the program may be writing its own temporary file at that moment. Checking whether the pid in the name is still alive is unreliable, because pids are reused. Age alone fails as well, because a slow save on a large file or a slow drive can still be writing an old file. So I combine three tests. The name must match the pattern exactly, with both numeric parts plain digits and no longer than ten characters. The entry must be an ordinary file, so folders, links and other reparse points are left alone. Its last write must be older than kLeftoverAfterNs, which is ten seconds. On top of that, the file must open without sharing. A running save holds its file open without sharing, so that open fails whenever anyone still has a handle. Any unexpected error keeps the file.

The edge cases shape the test I want. The test fills a fresh folder under the temp directory with six entries, all but one backdated an hour. The first is a genuine leftover: old, closed, correctly named. The second is equally old but held open with no sharing, the way a save holds its file. The third has the right name but a fresh timestamp. The fourth is a folder with a matching name, backdated through a handle opened with FILE_FLAG_BACKUP_SEMANTICS. The last two have names of another pattern: one with a non-numeric pid part and one plain "notes.tmp". After a Write of project.qlp succeeds, the folder listing must equal exactly the project file plus everything except the leftover. Comparing the whole set, rather than only checking that the leftover is gone, is what pins down "and nothing else".

The held handle has to stay open across the Write and close afterwards. The test's cleanup must handle both files and folders. It also clears the folder at the start, because an earlier failed run could have left entries that would skew the comparison.

Elsewhere, the store gains IsTempName and RemoveIfLeftover next to FolderOf. The Handle wrapper and SystemError leave this store's source file. A recovery store is being added alongside, with MakeRecoveryStore in the host, so those helpers probably move somewhere shared that both stores can include. I still need to confirm that every caller in the file store resolves them from their new home.

One thing to watch is that the cleanup must never turn a successful save into a failure. The test therefore also expects Write to return no error, even while the held file cannot be opened.